The plain file reader and the bounded reader for regular files each carry their own copy of the same open, stat and read loop. The copies have already drifted apart. The plain reader preallocates from the file's reported size. The bounded reader never preallocates, so it keeps growing its buffer even when the size is known and within its limit. I want one shared way of opening and reading a file to its end, with the same error categories as today. Both readers should preallocate sensibly, and neither should reserve more than it would ever accept.

Right now `read` opens with `O_RDONLY | O_CLOEXEC` and maps ENOENT and ENOTDIR to `FileError::notFound` and everything else to `readFailed`. It then fstats and rejects directories with EISDIR. It reserves `st.st_size` whenever that is positive, then loops over a 64 KiB buffer, retrying on EINTR, until `read` returns zero. `readRegular` does the same open, except it adds `O_NONBLOCK`, and it uses the same errno mapping. It rejects anything that is not `S_ISREG` with a "not a regular file" message. It runs the same loop, but throws "larger than N bytes" as soon as the accumulated size would pass `maxBytes`, and it never reserves. The two bodies are almost line-for-line duplicates, which is how they came to differ.

I'll pull the loop into one helper that takes the raw descriptor, the path for messages, a byte ceiling and a size hint. `readRegular` passes its `maxBytes`. `read` has no ceiling of its own, so it passes `std::string().max_size()`. The size check then never fires in practice, and `read` behaves as it does today. The reserve happens only when the hint is positive and no larger than the ceiling. That fixes the bounded reader without letting a regular file whose stat size already exceeds `maxBytes` get a huge allocation before it is refused. For `read`, the same comparison keeps `reserve` below `max_size`, so a nonsensical reported size can't turn into a `std::length_error` instead of a `FileError`. I convert `st_size` through `std::max<off_t>(…, 0)` before casting to `size_t`, so a negative value can't wrap into an enormous hint. That needs `<algorithm>`.

I'll also pull the open-plus-fstat step into its own helper. It takes the extra open flags and fills a caller-provided `struct stat`, because each caller then applies a different type check. I considered having it return an `Fd` directly. But since `Fd` is the ownership type the callers already use, it is simpler for the helper to return a plain int and let each caller wrap it. The cost is that the fstat failure path inside the helper has to close the descriptor itself. I save errno before calling `close`, so the reported error is the fstat one and not whatever `close` leaves behind.

The type checks stay in the callers. `read` still refuses only directories and still lets FIFOs and devices through. `readRegular` still refuses every non-regular type with the same message text. I'm keeping the type checks there on purpose: the helpers share mechanics, not policy. The comment about a path through a non-folder naming no file moves with the errno mapping into the open helper.

On edge cases: a file that grows between fstat and the read loop still works, because the hint only drives `reserve`, and the loop reads until EOF or the ceiling. A file that shrinks just leaves unused capacity. An empty regular file yields an empty string with no reservation. With `O_NONBLOCK` on a regular file, reads behave normally, so the bounded reader's loop is unaffected.

Tests should pin down several behaviours. Missing paths and paths through a regular file component must map to `notFound`. A directory must fail under `read` with `readFailed`. A FIFO or directory must fail under `readRegular` with the "not a regular file" message. A file of exactly `maxBytes` must succeed, and one byte more must be refused with the "larger than" message. A file larger than the limit must be refused without first reserving its full size. Contents must round-trip unchanged for a file spanning several 64 KiB chunks. Callers of both functions probably need no change, since the signatures stay the same, but that is worth a quick check.